When a script asks findimg2, ellsrc or ellimg for logarithmic steps from a range end of 0, the command is refused with a warning and the script then goes on as if nothing had happened. A batch run should not carry on after a command that never ran. In a script such a refusal should end the program with an ERROR, a nonzero exit status and no output file written. Typed at a terminal, the current behaviour should stay: a warning, and the session continues.

At present the logarithm refusal in findimg2, ellsrc and ellimg is a plain warning no matter where the commands come from. The existing test feeds all three refusals and a valid findimg2 through one script. It expects exit status 0 and counts the warning. Its comment notes that findimg2 has already created its empty files, while ellsrc and ellimg open none. For an interactive user that is fine. For a script it means later commands run on without the output they depend on, and the exit status reports success.

The refusal should check whether the commands come from a script or a terminal. In a script it should go through the fatal path and print "ERROR: <message>". At a terminal it should keep the labelled warning. I also want the refusal to happen before findimg2 opens its files, so a script leaves nothing behind. I probably need to check where findimg2 opens grid.out and mag.out relative to the check. The same kind of refusal of a command's own words exists elsewhere, for example the unknown outmode in MCMCbatch. Those sites should go the same way so scripts behave consistently.

The test should run each of the three lines on its own in a fresh scratch directory. Each run must give status 1 and the ERROR text, and the directory must hold only cmds.in. The old combined sequence then moves to the terminal path with -q. There the expectations stay as before: status 0, the warning counted, findimg2's empty files present, and the following valid findimg2 still running.